When a numbered heading, like those introducing a period's combinations ("5551 : Secteur Santé, Groupe Bâtisseurs 50 % :"), lands at the bottom of a page, the page control leaves it there alone while its text starts on the next sheet. Only headings written entirely in emphasis seem to travel with their first line. I want these numbered headings treated as titles too, so they are never orphaned. Ordinary paragraphs with a single emphasized word, or with no emphasis at all, must still stay where they are.

The page control already keeps a title with the first line of its text: the existing UnTitreResteAvecLaPremiereLigneDeSonTexte case covers that. My reading is that a paragraph probably counts as a title only when all of its text is emphasized (bold or underlined). That still needs a check in the detection code. A combination heading has a plain number, plain colons and a bold label, and "1. {\ul Sous-titre}" has a plain "1." in front. So the rule rejects both, and they stay stranded at the bottom. The fix I want is to let numbers and punctuation go unemphasized while every real word still has to be emphasized. I don't want to call any paragraph that starts with a number a title. That would drag ordinary text to the next page.

Two edge cases set the boundary. A paragraph in which one word, "Groupe", is plain among bold words is body text and must stay. A line made only of a plain number, a percentage and colons has no emphasized word at all, so it is not a title either. The test runs all four RTF variants through a fresh ControlePage. It writes "avant", puts CurrentY 400 twips above the bottom margin and appends a long sentence, then requires two sheets. Whether the first sheet holds only "avant" must match whether the heading moves. The second sheet must start with "Le texte" exactly when the heading stayed behind.